The local HTTP test server can only answer with a status, content type, optional Location, a body, a delay, or a stalled body. Tests cannot make it send arbitrary extra response headers, such as cache or cookie headers. They also cannot make it accept a request and then never reply at all. Both are needed to test how the client handles those responses and timeouts against real sockets instead of mocks.

Today `onReadyRead` parses the request path and counts the hit in `m_hits`. It then looks up the route, falling back to an inline 404 Reply literal. It either answers at once or schedules `answer` after `delayMs`. `answer` repeats the same inline 404 literal and builds the head from status, Content-Type and an optional Location. The closest behaviour to "no answer" is `neverFinish`, but that still writes a head and part of the body, so a client sees a response start.

I'm adding two fields to Reply. `silent` means: record the hit, then return without answering or scheduling anything, leaving the socket open. `headers` is raw bytes appended after Location, with each line ending in CRLF, so callers control the exact lines. Growing the struct makes positional brace-initialisation fragile, and the 404 literal already appears twice. So I'm moving it into a static `missing()` that sets only status and body and relies on the member defaults. That assumes `contentType` defaults to "text/html" in the header file; I still need to check that.

Tests should pin down three things. A silent route still increments `hits` but produces no bytes, so the client times out. Extra headers arrive intact. Unknown paths still return 404 with the missing body.